When a write is being committed in a save folder, another thread or process may sweep that folder for temporaries left behind by killed processes. That sweep can delete the temporary the write still owns, so the save is lost. A sweep at any moment must leave a live write's temporary alone, and this needs to be testable.

Right now files_close flushes, fsyncs, and then fcloses the temporary before it renames it over the final path. The lock that marks the temporary as owned probably goes away with the close. That leaves a gap between the close and the rename. A leftover sweep run by another writer opening in the same folder can take the lock, see an unowned temporary, and unlink it. The rename then fails and the write is lost. The fix is to change the order. I rename the temporary, or unlink it on failure, while it is still open and locked, and only fclose afterwards. Any sweep that gets the lock then finds the name already gone. Since the bytes were synced before the rename, I ignore the fclose result. Failure handling stays the same: note_failure still runs, and the result is still -1.

To test a race reliably I need to run code at that exact moment. I add an atomic function pointer, g_files_before_rename, that is called with the temporary's path just before the rename, and null means nothing is called. The test plants a stale temporary, runs files_remove_leftovers from the hook, and checks five things. The stale file is removed, the write's own temporary still exists, close returns 0, and the new contents land with nothing else left in the folder.